The transfer-journey window falls short in everyday use. Only 出发 to 换乘 sort, and never in reverse. Journey rows lack total km and hard-seat fare. Leg km is padded with spaces. The printout has fixed widths that can cut text, and it carries no title or fare. The window ignores the stations already typed in the main window. Its options reset on every run. After a box changes, the old list still looks current. Typing digits into the time boxes does not work well. Users also want a setting for the time an extra change must save. Please fix all of this.

Today the header handling maps only the first four columns onto the core's JourneySort values through kColumnSorts. A click on 车次 leaves the order and the indicator where they were, and the window keeps a single sort_ with no direction. The printout uses kPrintWidths, six fixed twip widths for 出发 to 中转, so long train or transfer texts can be cut, and fare is never printed. Journey rows show nothing under the km and fare headers, and a leg's km comes out as " 1150 " with padding spaces. Opening the window ignores the query panel's From and To boxes. No option outlives the window.

For sorting I'm replacing sort_ with a column index and a descending flag. I'll add a RowBefore comparison that handles every column. The first four still use the core's ordering and the rest compare texts or totals. A second click on the same header flips the direction. The unknown fare (暂缺, T109's 特快 is not in the fare table) sorts last in both directions, so it is never mistaken for the cheapest. I'm not extending JourneySort, because 车次, 里程 and 票价 are window concerns, and a comparison of the rows the window already holds is simpler. Each row gets a JourneyTotals so km and fare are worked out once and not on every comparison.

For printing, each column will be as wide as its widest text plus room for the rules. When the columns outrun the page they narrow in step and the text prints smaller, so no text is cut. The test checks that every printed text has cutAt 0. The printout gets a title built from the search the list actually shows: from, to, and the earliest and latest departure. I'll keep that title from the last search rather than reading the boxes at print time, because the boxes may have changed since.

A box edit now calls BoxChanged. This covers station text, the new slack spin box, a type check box or a time. It greys the list and 打印 and swaps the count label for the stale message until the next 查询. The same path saves the options to the settings, and ReadOptions loads them in the constructor. A stored value that its box can't take leaves that box at its default. So a slack of 121, a type mask of 0 (which would choose nothing) and an after-time of "x" all fall back. StartWith copies in only the non-empty stations, and MainWindow calls it on every open. Enter on the focused search button should search.

For the time boxes, an event filter collects the digits typed while a box has focus. It reads them as the hour, then the minutes, with a single minute digit counting as tens. Two leading digits count as the hour when they make a valid hour. "830" is 08:30, "2145" is 21:45, and "2" alone is 02:00. Anything that reads as no time, such as more than four digits or minutes above 59, is ignored. The buffer has to reset when focus moves, or the second box would carry on from the first.

The tests should pin down all of this. They check the order under 出发, 历时, 车次, 里程 and 票价, including the flip on a second click, with 暂缺 last both ways. They check that the opened journey stays opened through each sort and that the indicator follows the column. They check the totals text, the unpadded "1150", and the print title, legs and fare header. They walk each kind of box change through greying and a fresh search. They cover the typed-time cases and a second window that comes back with the saved options. The existing expectations shift because the expanded first row is now K21 rather than T109.